When the string grid has fewer or narrower cells than its viewport, the empty area past the last column or row shows the widget's default background, not the grid's cell colour. The same happens past the last header section. The whole grid area, headers included, should look uniform in the configured cell colour.

Right now TStringGitter paints only its cells, through QTableWidget's normal painting. tFesteKoepfe paints its header sections but leaves whatever lies beyond the last section alone. When the table is small, for instance the data table window's three columns and sixteen rows, the strip to the right and below shows the viewport's own base colour. The headers show their default background. I want that leftover space in zellFarbe.

For the grid body I can fill the viewport's dirty rect with zellFarbe before letting QTableWidget::paintEvent draw over it. Cells still cover their own area, so only the gap keeps the fill. I scope the QPainter so it is gone before the base class opens its own. For the headers, a fill before painting would be overwritten by sections, so instead I fill after them. The rest starts at length() minus offset() so that scrolling is handled, it runs in the right direction for each orientation, and I skip it when the rest is empty. I could change the palette instead, but the style may ignore it. A test should sample pixels past the last cell and past the last header section and expect the cell colour.